With 64-bit processing, a finite input sample larger than the float range still turns into infinity inside the slice engine. The recording buffer, the fade captures and the single-precision fade paths all narrow it, and the break then replays or crossfades that infinity. The test harness carries an exemption for this known fault. Separately, when the tempo drops sharply during a break, the slice position can end up many slices past the current slice. The engine then works through them one sample at a time and draws a new slice for each. Finite input should always give finite output, non-finite input should never be replayed, and a tempo drop should start exactly one new slice. The reference engine must match the real engine in all of this.

Every place where a double sample becomes a float uses a plain `static_cast<float>`. That covers the recorded dry samples, the tails handed to `captureTail` in `startSlice` and `switchBreak`, the passing signal in `FadeRamp::mixFromDry`, and the break-off fade that is worked out in single precision. Any finite value above `FLT_MAX` becomes infinity at each of these points, so finite input can leave the engine as infinite output. The harness check even says so in a comment: "a 64-bit sample beyond the float range is finite, but the recording narrows it to infinity."

I want one shared narrowing header with two helpers, not a clamp written out at each call site. `narrowSaturated` clamps to the float range. It serves the fade tails and the single-precision fade paths, where the signal is only being reshaped. `recordable` is for the recording buffer, which the break later replays. It probably also has to turn non-finite values into something harmless, so that a NaN or infinity recorded while the break is off never comes back. I still need to check exactly what each helper does with NaN.

The slice wrap has a second fault. `runBreak` does `slicePos -= sliceLength` once `slicePos >= sliceLength`. If the slice length shrinks a lot after a tempo change, the position stays beyond the slice. Each following sample then calls `startSlice` again, and every call spends `std::rand` draws. Using `slicePos %= sliceLength` puts the position inside the new slice in a single step, with a single slice start. That assumes `sliceLength` is always positive, which I should confirm. The production `SliceEngine`, `FadeRamp`, `passDry` and the bar recorder must change in exactly the same way, because this reference engine only earns its keep by matching them. The harness exemption can then go, leaving a plain `isfinite` check.

The tests should cover both sample types. One feeds NaN and infinity into a bar that the break later plays. Later it feeds finite input near 3.5e38, in the double case only. It then asserts every output sample outside the poisoned blocks is finite. A second test drops the tempo mid-break, from slices of 132,300 samples to slices of 1,323. It checks that exactly one slice start's worth of random draws, three in all, is consumed. It also checks that `getSlicePos()` ends at or below 1,323.